The same well-known Windows registry paths are spelled out by hand in many files, and in more than one letter case. Among them are the uninstall list, Run, the Session Manager and Classes. In this catalogue the uninstall prefix is one more such copy. Each path should be written in a single shared place so the spellings cannot drift apart and a fix to one reaches every user.

In this catalogue, kUninstall holds a hand-typed "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\" with a trailing backslash. Rows are built by adding an entry name straight after it. The other catalogues, the removal code and the restore-target checks each carry their own copy of that path or its siblings, and their capitalisation differs. I am moving these paths into one shared known-keys header of narrow string literal macros. Each file then builds from that header, and the PEL catalogue now takes its uninstall prefix from KEY_UNINSTALL. I chose macros over const char arrays so that compile-time concatenation keeps working. That matters here because the trailing "\\" is joined on to give the same char array as before, and elsewhere L"" prefixes and Widen cover the wide users.

Registry keys do not care about case, so a change in capitalisation should not alter behaviour. Comparisons such as the session-manager match in the restore targets still go through EqualsNoCase. The trailing separator has to stay, or entry names would run straight on from "Uninstall". PEL's removal code switches to a separate KEY_UNINSTALL_OF_EDITIONS, which I still need to check against what it used before. A test should check that a catalogued uninstall path for an entry comes out the same, letter case aside, as the old spelling.